The Japanese-message round-trip test only ever sends through the aiosmtpd server in the mail_servers fixture. aiosmtpd is a simple test server, so the test never checks our SMTP client against a real MTA that offers PIPELINING and queues mail before delivering it. When the fixture runs as root it can also start Postfix. I want the same round trip, over both STARTTLS and implicit TLS, run against Postfix too. The extra run should skip cleanly when the test is not root. It should fail loudly when it is root and Postfix is missing.

Today japaneseMessageWithAttachmentRoundTrips sends one message through env.smtpServer() with STARTTLS. It then fetches the message over POP3 with and without APOP. Next it clears the mailbox, sends again through env.smtpsServer() over implicit TLS, and fetches over pop3s. Both paths reach only aiosmtpd. That server probably advertises nothing like PIPELINING and writes into the Maildir before it answers. So a client bug in pipelined command handling, or any quirk of a production MTA, would slip through.

The fixture's env file now carries POSTFIX_PORT and POSTFIX_SMTPS_PORT. MailServerEnv reads them into postfixPort and postfixSmtpsPort and builds postfixServer() and postfixSmtpsServer() in the same forms as the aiosmtpd ones. The cheapest way to cover Postfix is a data-driven test. I add japaneseMessageWithAttachmentRoundTrips_data with a bool "postfix" column and two rows: an aiosmtpd row and a Postfix row named for the pipelining it offers. The body picks the STARTTLS and TLS server strings from that flag. Everything else stays the same, including the subject, body and attachment bytes and the decoding checks. I prefer this to copying the whole test into a new slot, because both backends must meet the same expectations.

The Postfix row has two edge cases. If postfixPort is 0 and geteuid() is not 0, Postfix was never meant to run, so I QSKIP with "Postfix runs only as root". If we are root and the port is still 0, something broke in setup. That should be a QFAIL that points at scripts/install-deps rather than a silent skip, or the coverage would quietly disappear on CI.

Delivery timing changes the assertions. Postfix answers 250 once it has queued the message and delivers into the Maildir a moment later. The immediate QCOMPARE on messageFiles().size() would then race. I switch it to QTRY_COMPARE, which also works for aiosmtpd because the count is already right there. The implicit-TLS leg had no count check at all before opening pop3s. I add a QTRY_COMPARE there too, so the POP3 login does not race delivery and find an empty mailbox.

PlainServers starts a second Dovecot/aiosmtpd pair with no TLS on every address, using the same start script. Now that the script can bring up Postfix as root, this instance must not start a second Postfix. That one would be unused and would probably clash with the fixture's Postfix over its queue or ports. So I set HM_MAIL_POSTFIX=no in its environment and update the class comment to say it runs no Postfix. The script presumably honours that variable; I still need to confirm that.

The test should pin down three things. Sending a Japanese subject, a display name and an attachment through a pipelining MTA leaves exactly one message. That message must decode byte-for-byte like the aiosmtpd path, over both STARTTLS and implicit TLS. The Postfix row should skip only when not root and never when root.